The byte view's text column reads every byte as Latin-1 and is always headed "Latin-1". Names in records are now shown and stored in the game's own character set, so for bytes where that set differs from Latin-1 the byte view shows a different letter than the name field does. Make the text column and its header follow the record's character set.

Today the text column in BytesModel::data builds each row through a helper, latin1, that casts the byte to uchar and uses the code directly as the QChar. It only swaps in a '.' for codes below 0x20 and for 0x7F through 0x9F. The header for textColumn is the fixed string "Latin-1". Elsewhere, showName and storeName now go through characterOfByte and storedText from record/CharacterSet.h, and the name kind reports characterSetName in its messages. So the byte view is the one place still hard-wired to Latin-1, and it would disagree with the name fields.

I am renaming the helper to shownCharacter so it no longer claims Latin-1. It will map the byte through characterOfByte and then apply the same '.' filter to the resulting character's Unicode value rather than to the raw byte. That way, a byte the set maps to a printable letter shows as that letter, and a byte that lands in the control ranges still shows as a dot. Filtering on the raw byte would be wrong in that case. The header becomes QString::fromLatin1(characterSetName), which matches how the kind descriptors word it. A test should check that each byte in a row renders as characterOfByte of that byte, that control results render as '.', and that the header equals characterSetName.